The record types for one road, emitter or light to be placed are all named as "specs" (RoadSpec, EmitterSpec, LightSpec). That reads like a description or rule, not a concrete tile with a type. Callers of the batch road API, the map loader, tests and benchmarks would all read more clearly if the names said these are placements. Behaviour must not change.

Today AddRoads takes a vector of RoadSpec and places each entry that AcceptsRoad allows. The map loader reads its road, emitter and light sections into RoadSpec, EmitterSpec and LightSpec records before placing them. The generic ReadSection template also uses "Spec" as its type parameter name. These structs are plain data: a tile position plus a type, direction/target, or state. The word "spec" suggests something richer, and it probably sits oddly next to NetworkOptions fields such as invalidSpecs. I am renaming the road type to RoadPlacement and the loader's structs to EmitterPlacement and LightPlacement. I am renaming the template parameter to Record so that "Spec" does not linger there. I am not adding a compatibility alias, because every user is in the project and a clean break is easier to keep consistent.

This is a pure rename, so no logic moves. Every use has to follow: the AddRoads signature, the loader, the benchmarks, the stress-world builders, the route tests, and this randomized batch test. That includes testing::RandomNetwork, whose return type probably needs updating too, and its header still needs a look. The existing test, which checks that AddRoads ends with the same records as calling AddRoad one by one, stays as it is. It pins down that behaviour is unchanged, and compiling it proves this test's own uses follow the rename.